The stepping tests each begin from a fresh state and check one thing: accumulating small turns, wrapping past the last entry, opposite steps cancelling, and another chooser cancelling. None of them checks that the stepping state stays correct when these events follow each other in one longer sequence. For example, nothing checks that a large step taken right after a wrap moves exactly one entry. The stepping data should cover these chained sequences so that state carried between moves is tested.

In stepping_data each row gives an entry list, a start index, a list of "chooser:delta" turns and the result expected for each turn. The results are "started", "accumulated", "moved N line L text", "cancelled" and "ignored". Two rows start from indexes 1 and 3. One gives six out:1 turns and expects a move to index 2. The other goes from index 3 with in:25 and expects a wrap to 0. Two more rows check, from a clean start, that opposite channel steps cancel out and that switching to another chooser cancels and then starts again. Because every scenario ends right after its single interesting event, a bug in what is left over after a move or after accumulation would go unnoticed.

I'll merge these rows into longer sequences rather than add new ones next to them, so each behaviour is tested with earlier state still present. The first merged row starts at index 3 and uses in:1. It needs six turns of 1 (one "started", four "accumulated") before it wraps to entry 0. Then in:25 must move just one entry, to 1 ("InDynRg B"). That pins down that the accumulator resets after a move and that a large step is clamped to a single entry. The second merged row runs the channel sequence that cancels out and then switches to in:1. It expects "cancelled" and then "started", so switching choosers has to clear an accumulated, non-zero history as well.

The stepping() body probably just walks turns and results in pairs. I still need to confirm it does not assume short lists. The single-entry row and the rows after it stay as they are.